Replacement sounds can only be turned into a game file's format when they are wave files. Someone who picks an MP3, Ogg or other recording to replace a game sound gets no conversion, even though the program reads those formats. The converter should accept any recording the program can read. It should write the game file's exact format, including lossy codecs at the game file's quality.

Today `audio::convertWave` takes a wave source and writes it in the format of `like`. It mixes or spreads the channels, resamples with libsoxr, applies `gainDb`, clips, and leaves nothing behind on failure. The name and contract limit the source to wave audio. Other parts of the program are widening: the folder scan is learning to take several ";"-separated patterns, and offerConversion is learning to insist on conversion when the container or codec differs. With that, the converter has to handle any readable recording and honour the bitrate of a lossy target through `SoundInfo::bitrate`. I am renaming the function to `convertRecording` rather than keeping the old name. The old name would mislead callers into thinking only waves go in. The signature, including the `stopped` callback, stays the same, so callers only change the name.

Every caller moves with the rename: PackSession::convert, the fuzzer and this test. The test keeps its existing checks. It confirms a 48000 Hz stereo float wave comes out as 22050 Hz mono 8-bit, that the -6 dB gain lowers the peak by about 6 dB, and that a missing destination folder or a MIDI source fails. It also checks that the failed MIDI conversion leaves no bad.wav. The MIDI case now carries more weight, because a broader reader must still refuse a non-recording. A later test should probably add a lossy source and a lossy target.